The editor window controller re-exposes a large set of pass-through accessors for the current-record engine, such as catalog, current record, clone state, last hit field and record lookups. This duplicates the engine's interface, blurs who owns current-record state, and makes the controller header harder to maintain. Callers should talk to the engine directly, and behaviour should stay the same.

In this file, reloadStatusBar and recordInfo reach the engine's state through the controller's forwarding helpers. Those are catalog(), indexOfCurrentRecord() and currentRecord(), and the header defines catalog() and currentRecord() as one-line calls into m_engine. Once those forwarders leave the header, these call sites have to use m_engine directly. They become m_engine->catalog(), m_engine->indexOfCurrentRecord() and m_engine->currentRecord(). I could keep a few of the forwarders for convenience, but a partial set would keep the ownership muddy. Going straight to the engine also matches what the table controller is doing through engine().

The logic itself stays as it is. The null guards on m_recordNumber and the catalog still return early. recordInfo still returns a seven-element empty list when there is no current record. The "#%d" label still shows the engine index plus one. The selection label still shows countSelected out of the size of datafileCatalog()->sortedArray().

Elsewhere, haveCurrentSelection needs to inline the catalog check, and prepare, storeWindowFrame, openWithLockFile and recordToOpen need the same rewrite. Any remaining caller of the removed members will fail to compile, which makes the build the main check. A test should confirm that the status bar text and the record info for a loaded datafile are unchanged.